The Perfil tab has no "MEUS TIMBRES" (my tones) section. Between the next-show card and the set lists there is nothing for tones, so a musician on their profile has no way to reach the page that lists all their tones. The wanted outcome is a "MEUS TIMBRES" heading in that spot with a "Ver todos" button that opens the full tones page. Both texts should follow the app's language when it changes. The section's own tone cards can come later.

Right now the ProfileScreen constructor builds its column in order: header, setup summary, the NextShowCard, then SetlistsSection, then the backup card and the settings links. The file's own comment says the tones section is not built yet. The screen does not know about tones at all, and it should not. It only talks to the outside through ProfileScreenSources callbacks like navigate and pushPage. So I am adding a dedicated openAllTones callback instead of building the tones page inside the screen. The router wiring can then construct AllTonesScreen with PreferencesStore::shared(), push it, and pop it on closeRequested. A plain route string through navigate would not carry that page's construction.

The row is a small widget with a QHBoxLayout. It holds a label styled like the other section titles and a transparent accent-colored button. Both get object names, myTonesTitle and myTonesViewAll. That lets redrawLinks set their text from t.myTones and t.viewAll each time the locale redraws, the same way settingsLinksTitle is handled. The constructor leaves the text empty, so those two strings need to exist in the strings table. The click goes through guarded with the "QUILLO PERFIL:" tag. It checks that openAllTones is set before calling it, so a caller that leaves it empty gets a button that does nothing instead of a crash.

The test should check two things: "MEUS TIMBRES" appears among the visible texts in Portuguese, and clicking myTonesViewAll calls the callback (the fixture records it as a "tones" route); separately, the header text in the file's comment is updated to match.